Pressing F1 (context help) in the crash report dialog does not open the help page about crash reports. Other dialogs and views are getting the same treatment. The crash dialog should bring up its own help topic, so users reporting a crash get relevant guidance.

The CCrashReportDlg constructor sets the object name, window title and flags, but it never tells the help system which page belongs to it. Without that, context help from this dialog probably falls back to a general page, or to nothing. Across the project, dialogs and views are moving to a shared set of topic identifiers in CHelpTopics.h. Some, like CAboutDlg, used to keep their own topic strings. The crash dialog should follow the same pattern. It should register HelpTopic::Crash through CHelp::SetTopic right after setObjectName, the way the other dialogs now do. I prefer this to wiring a per-dialog handler, because one registration covers F1 wherever focus sits inside the dialog.

This needs the CHelp and CHelpTopics headers, and it needs HelpTopic::Crash to exist in the topics header. That also still needs a look, along with whether the crash help page exists among the help files. The dialog can appear while the application is in a bad state, so showing help must not depend on anything that may have failed. A test should create the dialog and check that CHelp reports the crash topic for it and for a child widget.